The vector unit kernel sends a whole unit to the slow per-sample path whenever its block would meet a wrap of the read pointer or of the write position, and these wraps happen all the time in a ring buffer. The goal is for the lanes to handle those wraps themselves, sample by sample, so that the per-sample fallback is kept for the events the lanes truly cannot model. The SSE lane traits have to supply whatever the shared kernel needs for this, so the SSE build keeps compiling and running alongside the AVX ones.

At present the SSE traits (XmmLanes) offer select and selecti, and loadIndexLanes, which reads the low words of 64-bit per-unit fields. There is no way to write such a field back from a vector, and nothing for a conditional wrap. The shared kernel is changing to take the LFO, read-pointer and read-position wraps inside the lanes and to store the updated positions itself. So every traits struct needs subWhere and subWherei, which compute v >= limit ? v - amount : v, and storeIndexLanes. The kernel no longer uses kRowsByLane, so that constant goes.

For subWhere I compare with _mm_cmpge_ps, AND the mask with the amount, and subtract. That is one compare, one AND and one subtract, and it avoids a blend, which SSE2 lacks. SSE has no integer greater-or-equal compare, so subWherei uses _mm_cmpgt_epi32 against limit - 1. That is exact as long as the limit is not INT32_MIN, and ring lengths are far from that. NaN fails the ordered compare and passes through unchanged, which matches the AVX version's _CMP_GE_OQ.

For storeIndexLanes, SSE has no cheap zero-extending store from 32 to 64 bits with a lane mask, so I hand it to the new scalar helper storeIndexByLane. That helper writes only the selected lanes, zero-extending each word, which matches "non-negative words". A test should check that both subWhere forms subtract exactly at the limit and leave values below it alone. It should also check that storeIndexLanes leaves unselected lanes untouched at strides 1 and 2, and that SSE and AVX kernels give the same output across wraps.